Saving the user register list over a file that cannot be replaced has no test of its own. Today only the full-disk case covers a failed replace. A read-only list should make the save raise its own code, leave the old bytes exactly as they were and leave no half-written file next to it. This needs pinning down so a user's list is never lost or littered.

Some names and comments in these register file tests also no longer match what the tests check, and they should.

The test for missing files covers two things. A missing list is created empty. A file that cannot be read raises its code and creates nothing. Its comment hands the "cannot be replaced" case to the full-disk test. A full disk is only one way a replace fails, though, and it says nothing about a target the user has made read-only. In that case the save probably writes to a side file and then swaps it in. I want a test that pins three things: the error is E_OPEN_USER_REGISTER_FILE, the file still reads "old", and no LIST + ".tmp-new" is left behind.

I add the case to MissingFilesAreCreatedOrRaiseTheirCode rather than writing a new test. It already gathers the file-level failures, each checked with RaisedCode. The steps are: write "old" to LIST, remove owner_write with std::filesystem::permissions, then call SaveUserRegisters. Setting the read-only state through std::filesystem keeps it portable and needs no extra support code. I still have to check that CTestDirectory can clean up a read-only file at teardown. If it cannot, the permission has to be restored at the end of the test. The comment above the test must change too. It should now say a read-only file is not replaced, raises its code and keeps its old bytes, and it should stop deferring to the full-disk case.

Checking the temp name matters as much as checking the content. A save could fail at the rename, keep the old file intact, and still leave a stray side file behind. Only the Exists check catches that. If the production code uses a different side-file name, the assertion would pass without proving anything. So I need to confirm that ".tmp-new" is really the suffix the save uses.

The other edits make the text match the checks. The comment on detail should say it holds the text of the last list load and is empty when that load raised nothing. The old wording implied it was only kept after a raise. BadUserRegisterLineRaisesInvalidListFileKeepingEarlierLines becomes ...RaisesItsCode..., because a bad line may raise a code other than an invalid list file. The selection-load test name gets "SkipsUnknownNamesAndStopsAtAnUnknownDevice". Before I settle on that name, I need to confirm that its body really checks that an unknown device stops the load.